The algebra-level smart equation solver reaches upward into the calculus PDE code. Its header pulls in a PDE route header, and its factory builds the standard heat/wave/Laplace registry itself. That inverts the layering, since calculus is meant to build on algebra. The equation solver should stop depending on the PDE solvers, while equations classified as PDEs still get solved exactly as they are today.

Today SmartEquationSolver::new_() calls standard_pde_registry() and keeps the result as a shared_ptr<const PdeSolverRegistry>. For Route::Pde it calls solve_pde(*pde_registry_, …). Those functions are declared in algebra/solvers/pde_route.hpp but defined in calculus/pde/pde_route.cpp. So algebra links against calculus only through a declaration in its own folder, which hides the dependency instead of removing it. I'll make the solver take the route from whoever builds it. The solver header will define a std::function alias, PdeRoute, that matches solve_pde's shape (equation, variable, StepSink) and returns a SolverResult. new_ will require one, and the member becomes that callable.

On the calculus side, standard_pde_route() builds the registry once and captures it in a lambda. Copies of the route, and so copies of the solver, still share one read-only registry, as they did before. The route header moves under calculus/pde and includes smart_solver.hpp to get the alias.

Callers have to change to match. MathSolver::new_ gains the parameter, and the Python solve_with_steps binding and the tests pass standard_pde_route(). The existing PDE tests, such as PdeRouteReportsTheRegistryError and the with/without-steps equivalence, should keep passing.